When a window writes the project record or the entry choices directly, bypassing the edit commands, and marks the project unsaved, undo cannot take that change back. The next undo reverts the previous command and the direct edit is silently left in place. Such a change should undo and redo as a step of its own, in the right order, so the history matches what the user actually did.

Today `noteEditsBeside` only sets `editedBeside` when `UnsavedChanges` was set by hand while the history looked clean. That keeps the saved point honest, but nothing records what changed. Undo then restores the last command's step and leaves the window's direct write behind. My plan is to keep a baseline of the encoded record and the choices, taken wherever the history settles: in `settle`, and in the early returns of `record` that make no step. When `noteEditsBeside` finds the record bytes or the choices differ from that baseline, it pushes an "Úprava" step built from `changedRanges`, plus before/after choices when those moved. It then truncates any redo tail, drops `savedAt` if it pointed into that tail, bumps `revision` and retakes the baseline. Diffing against a baseline is better than asking every window to wrap its writes in commands, because that would touch many call sites. `markSaved` also has to call `noteEditsBeside` first, so a direct change made just before saving becomes a step before the saved point is set.

A test should cover several things. It makes a direct edit after saving and then runs a command. Undo should step first through "Hodnota", then through "Úprava", back to the saved content, with `clean()` true and `UnsavedChanges` cleared. Two redos should reach the final state. A fresh direct change made after those redos should be undone first, before the command.